When a second cursor window runs on its own thread, its GL context does not draw. Its frame is positioned correctly, but the solid middle is missing. Every cursor thread should get a working desktop OpenGL context, so that each cursor renders regardless of which thread created it.

Today wglCreateContext and wglMakeCurrent get the shared EGL state from egl() and then work under gdiLock. Neither one selects a client API for the calling thread. EGL keeps the bound API per thread, and the default is OpenGL ES. Whatever chose desktop OpenGL probably did so once, on whichever thread first set up the EGL state, and other threads never inherit that choice. On a second cursor thread, context creation therefore asks for an ES context. The desktop profile attribute is then refused, and that cursor gets no usable context, so nothing is drawn.

I call eglBindAPI(EGL_OPENGL_API) in both entry points, right after egl(). Binding once inside egl() is not enough, because that runs only on the first thread. The call is cheap and idempotent, so it is fine to make it on every call and before taking the lock. wglMakeCurrent needs it too, since a context could be made current on a thread that never created one. A test with a second cursor thread should check that its frame's centre pixel is grey, not just that the frame exists.